Plotgate breaks when a path holds characters outside the system's ANSI code page. One case is a user profile or app-data folder with a Cyrillic or Japanese name on a Western-locale machine. Another is a job sitting in a folder with such a name. In these cases the program path, the app-data folder and the command-line arguments arrive garbled, the macro gets registered against a wrong path, and a job passed on the command line is not found. Every path the program reads from Windows or from its command line should survive intact, whatever characters it holds.

Today WinMain passes __argc and __argv straight to CPlotgateApp::InitInstance. Those arguments are the ANSI rendering of the command line, so any character the code page cannot hold becomes a question mark before we ever see it. AppDataFolder and ProgramPath have the same problem, since they call SHGetFolderPathA and GetModuleFileNameA. The path we register for the macro in the registry is therefore lossy. This likely also explains why the job path from the command line fails to open.

The rest of the program works in std::string. I want to keep that and treat those strings as UTF-8, converting at the Windows boundary. I can use the wide calls, SHGetFolderPathW and GetModuleFileNameW, and convert with Utf8FromWide. For the arguments, I can rebuild them from the UTF-16 command line as a vector of UTF-8 strings and hand InitInstance an argv of const char* pointing into that vector. The vector has to outlive the call, so both stay locals in WinMain. Switching the whole app to wchar_t would touch far more code for no gain.

In ProgramPath, the length check must now compare against MAX_PATH in characters rather than sizeof path, because sizeof would be bytes on a wchar_t buffer. A result that fills the buffer still means truncation and still yields an empty string. On uninstall, RegisterMacro should pass the program path to UninstallMacroProject, so removal matches what install recorded. That function's signature has to take the path, and the caller there needs a look.

Other parts must convert consistently, or UTF-8 strings will be misread as ANSI. That covers the registry writer, which needs the W registry calls; GetModuleDir; the temp folder; the USB sender's command-line tail; and the safe library loader. A test should pin down several things. Arguments containing non-ANSI characters should come through InitInstance as the correct UTF-8. The argv count should match the argument count. A registry value written from a UTF-8 path should read back unchanged. An empty AppDataFolder result should still skip nothing unexpected.